Resolving a path to read or save a file currently walks it one name at a time, even though most paths contain no symbolic link at all. Those common paths should resolve in a single step. Paths with a link, and anything found that is not a regular file, must keep today's checks and messages.

Right now `Walk` opens "/" or "." and steps through every name from `Names(Path)`, checking each one for links. The by-path `ReadFileBytes` goes through `ResolveForReading` and so pays the same cost. I want a first attempt that opens the folder with `openat2` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, then `fstatat`s the last name. It accepts only a regular file or ENOENT. On any other outcome it returns false, and the name-by-name walk runs and produces its usual refusal. I don't rely on `openat2` alone, because only the slow walk knows which link it met and can apply the per-account link rules and wording. Outside FolderOnly, paths ending in ".." or naming no file skip the fast attempt. For FolderOnly, `folderText_` needs a trailing slash.

The race test "a folder replaced by a link" hooks `SYS_newfstatat` at "sub" during the name-by-name walk. Its path, real/sub/x.ini, holds no link, so the fast attempt would probably resolve it and the hook would never fire the way the test expects. I'll route the path through att/d, which the nearby case makes a link into real. That forces the slow walk. The expected message should still name real/sub, but I need to confirm the walk reports the folder the link leads to.